The start decides how a game's file names stand on disk, in the code page or as unzip left them, and it often decides wrongly. One stray name in unzip's form, such as a file unpacked into a game kept in the code page, outweighs every other name. Names unzip left without a byte, and names the engine itself made in an unzipped game, make the game look like a code-page game on its next start. The names the game gives as text, once found, should decide. Otherwise, the names nearest the game's own should decide, by which form most of them show, and a ceiling should leave out the same names on every system.

Today Fil_DecideGameNameForm gathers the game folder and, where it stands apart, the data folder. It lists them and their subfolders breadth first within maxFolders folders and maxNames names, and folds every name's FormShownByName into one result through JoinedNameForm. It stops early as soon as Unzipped turns up, because in that join unzip's form outweighs everything. The result is then joined into g_gameNameForm with whatever lookups noted before. noteGameNameForm keeps only the first form a lookup shows. findNameIn notes CodePage whenever a name is found by its code-page reading.

That design is the cause of each misjudgement. A single unzipped name in a game of many code-page names wins outright. A name unzip wrote with a byte missing can read as valid code-page text, so it counts as CodePage. A file the engine made in an unzipped game, for example "俺" written in CP932, is a code-page name on disk. On the next start it counts against the game's real form, and a lookup that finds it by its reading notes CodePage too. The lookup rule is also backwards: a lookup's answer is stronger evidence than a folder scan, because the game named that file in its own text. Yet it is only joined with the scan, and only the first lookup counts.

So I keep two states. g_formOfNames holds what the scan showed and is assigned, not joined. g_formFound holds what lookups showed and is joined with JoinedNameForm, so an unzipped find still outweighs a code-page one, as long as the form has not been used. gameNameForm() prefers g_formFound when it is set, and useGameNameForm, Fil_GameNameForm and Fil_ForgetGameNameForm all go through it or reset both. In findNameIn I skip the note when MadeWhereUnzipped says the found name is one the engine made in an unzipped game.

For the scan, majority beats presence. I count each name with CountNameForm and take FormShownByMore, so a tie, including no names at all, shows NotShown. I also stop mixing all names into one pool. I walk in three parts, nearest the game's own first: the data folder to full depth, then the game folder's own names at depth zero, then the game folder's subfolders at depth one and below, skipping the data folder. Each later part counts only when the earlier ones tied. A per-folder breadth-first loop could do this, but the order would depend on the listing. GameFiles_WalkNames walks in byte order, so the names a ceiling cuts are the same everywhere. The ceilings become one GameWalkCeilings of folders, names, reads and depth. What each walk spends is subtracted before the next walk, so the three parts share one budget. The third part re-walks depth zero without counting it, which costs budget; that is acceptable but worth keeping in mind.

The signature change means every caller and the tests pass the ceilings struct, kNameFormCeilings in the tests. The header's description of the start has to be rewritten to match. How the first listing reads names of several forms probably needs a look too, since its comments assumed unzip's form always wins.

The tests should pin down these cases. More unzipped names than code-page names gives Unzipped. One unzipped name beside more code-page names gives CodePage. Equal counts give NotShown. The data folder decides over the game folder, and the game folder's own names decide over its subfolders. Subfolders decide only when nothing earlier showed a form. Lossy unzipped names show nothing. An engine-made "俺" in an unzipped game does not flip the form. A lookup's form should override the scan.